CopyIntoStorage reports its outcome as a bare int. Callers therefore compare it against loose constants or simply test whether it is below zero. Nothing stops a caller from passing some unrelated integer around as if it were a filing result. The outcomes should become a distinct, named set of results that the compiler checks. Each result should keep the number the program has always used for it. The filing window must still be able to recognise the "name already taken" case.

Right now the results live as int constants in a copy_result namespace. They are 0 for filed, -1 for a copy failure, the -11 to -14 group for missing inputs, -21 and -22 for a missing source or a taken name, and -31 and -32 for root and folder-creation problems. The header comment even says callers "test the sign", and RunFile does exactly that with `result < 0`. Since the type is int, any negative integer satisfies that check, and the refuse and undo lambdas take whatever int they are handed. I want a scoped enum, CopyResult, holding the same values. A scoped enum rather than a plain enum means no implicit conversion to int, so a stray comparison against a number stops compiling instead of quietly working. Keeping the explicit numbers preserves the codes the program has always produced, in case anything logs or maps them.

The signature, the two lambdas and every return site switch to the enumerators. The sign test no longer compiles against the enum, so RunFile becomes `result != CopyResult::Filed`. That behaves the same, because every code other than Filed is negative. The filing window's check for NameTaken probably needs updating to the new name, and any other caller of the old copy_result constants needs a look too. Tests should pin each failure path to its specific enumerator, above all NameTaken, and check that a successful copy yields Filed. Where the numbers matter, a static_assert or a test on the underlying values would guard them.